Reading a PNG with an iCCP profile or a TIFF with an ICC profile tag loses the colour profile, and a PNG without eXIf keeps the previous file's markers. Results should carry the profile the way JPEG reads do, and the documented contract should say so.

Today the TReadOptions comment says GIF and TIFF empty JpegMarkers and that every other format leaves the record as it was. That matches the code: DecodeTiff clears the markers, and the PNG ReadExif returns early when there is no eXIf chunk. So an ICC profile never reaches the caller, and a PNG without EXIF inherits stale markers. I am taking the profile from TIFFTAG_ICCPROFILE and png_get_iCCP into TPictureMetadata.Icc and running it through MarkersFromMetadata. That reuses the existing APP2 chunking rather than adding a separate field.

The comment now has to give PNG and TIFF their own entry: markers are replaced by the profile's chunks, or emptied when there is none. GIF keeps its "emptied" line. The comment also records that CMYK JPEGs leave the profile's chunks out, since the picture comes back RGB. I still need to check that the JPEG reader actually does this. Tests should check several things: PNG and TIFF profiles come back byte for byte, a PNG read after one with markers ends up with empty markers, and orientation is untouched when there is no EXIF.